quadmine-prepare and quadmine-show each read their command line in their own way. Neither answers --version, and it is unclear whether -h works. Errors come back through out-parameters and a bare bool. Users should get the same behaviour from every tool. -h, --help and --version should print on standard output even when other arguments are present. Unknown options and stray words should be rejected with a one-line reason, and every option should accept both --name value and --name=value.

Today parse_prepare_options skips the program name. It fills a PrepareOptions passed by reference and returns false with the reason put into a string. A help flag in the struct marks --help, and nothing handles --version. The show side has the same shape. The readers in that area (read_concept_file, count_users_file, read_code_dictionary) return a bare line number, and each caller has to build its own message. I want one shared command-line reader, cli/option_parser.h. The prepare header will include it and use its Request value in place of the help flag: only for Request::Run is the rest of PrepareOptions filled. The parser will return Result<PrepareOptions> from util/status.h and take argv with argv[0] included, so that the shared reader can name the program in the version line.

Callers in main must change. They will switch on request, print kPrepareUsage or the version, and report the Result's error. Edge cases to cover: --help or --version after other options, even after an unknown option such as --frob; an unknown option or a stray word without help; and each option in both spellings. A test should run the built binaries and check that --help prints "Usage: quadmine-prepare RAW BASE" and that --version prints "quadmine-prepare 1.0.0".